The reverb does not sound equally loud at every host sample rate. A plate program at 44.1 kHz comes out up to 0.7 dB louder than at 48 kHz, and the rate test accepts this through an "evenly raised" allowance. The test's energy measure also cannot see a level change that scales with the rate. The room should have the same level and balance at 44.1, 48 kHz and the other supported rates, for every microphone and every tail program. The test should measure level the way a listener hears it and require a match within the usual band tolerances, with no allowance.

The test renders a one-sample click through the processor at the 48 kHz reference and at the other rates. It measures octave-band energy, arrival and decay, and compares bands within 0.3 dB, or 0.5 dB above 10 kHz. Band energy is taken as the sum of power-spectrum bins in each octave, which amounts to the sum of squared samples. For microphones and the hall that passes. The plate program goes through a separate `Level::evenlyRaisedBy` path, which averages the band offsets and accepts anything from -0.05 to 1 dB, on the stated grounds that the plate's recording carries energy above 20 kHz that 44.1 kHz drops, and the normaliser then lifts what remains.

The cause is the order of operations in loading. The response is resampled to the host rate and then handed to the convolution with `Normalise::yes`, so the energy rule runs on whatever survived resampling. Content lost above the new Nyquist raises the gain on everything else. There is also a deeper problem: at twice the rate the same sound has twice as many samples, so normalising after resampling gives roughly 3 dB more level per doubling. The test cannot see this, because output energy counted as sum of squared samples is exactly what the normaliser fixes. Both the allowance and the measure hide the real mismatch.

I'm not going to keep the allowance and widen it. That is the route the `Level` enum points to, but it describes the defect instead of removing it. The fix is to apply the convolution's own rule at the recorded rate: 0.125 over the square root of the largest channel's sum of squares, left unscaled below 1e-8. Then resample, scale by fromRate / toRate so each frequency keeps the recording's gain, and load with `Normalise::no` when resampling happens. When no resampling is needed, the response loads at its own rate with `Normalise::yes` as it does now. The convolutions hold two channels at most, so the largest channel I measure is the same one they would measure.

With the fix in place, sum of squared samples is the wrong yardstick: at twice the rate the response has twice as many samples at half the height. I will therefore scale each band's summed power by the rate before taking the log, which turns it into power summed over hertz. That quantity is constant across rates for the same room. The comment in `renderClick` about the two normalisations each scaling with the rate in its own way no longer applies. Listening to a program straight from the tail's convolution is now only about isolating that program.

The pre-delay also has to change, because a tighter comparison exposes it. The target length in samples is currently fractional, and a linear line sitting between two samples blends them. That is a low-pass: a fifth of a sample off a whole one costs about 2 dB in the 16 kHz octave at 48 kHz. Rounding the target to the nearest whole sample keeps the line within half a sample of the setting, far inside the 0.1 ms arrival tolerance. Blending then happens only while the ramp is moving.

Tests should delete `Level` and compare band levels directly, for all four microphones and for both the hall (15) and the plate (2). The plate comment should say it keeps its level at 44.1 kHz because it is normalised at its recorded rate. A delay-line test should check that a linear line at a whole delay returns exactly the input from that many samples back, at 0, 1 and the maximum, and across the ring's wrap.